Typed and imported amounts are read with only the regional decimal separator in mind. Any other "." or "," is silently dropped as a digit group. So "1.234" under comma settings, or "1,5" under point settings, can quietly become the wrong number. Amounts should be read strictly, and text that could mean two different values should be reported rather than guessed.

Today parseTypedAmount walks the filtered text and keeps digits. When it meets the regional decimalSeparator it turns it into '.', and a second one gives nullopt. Every other "." or "," is skipped as a grouping mark, however it is placed, and the result goes to parseDecimal. So "1,2,3" or "12,34" under point settings turns into a plausible number with no complaint. I want Money itself to own a strict reading of figures, meaning digits, "." and "," only, with no sign. Given a decimal mark, the other character may group the whole part only as one to three digits and then exact threes, or not at all when grouping is off. A second decimal mark fails because it lands in the fraction, and a fraction with anything but digits fails.

I am adding a DecimalMark enum beside Money so callers and layouts can name the mark. I also add a grouping flag so the regional reader can forbid grouping when its group separator is not the other mark. The regional reader tries its own mark first. If that fails it tries both marks, and when they give different values it reports that the text "reads two ways". Sign handling and parentheses stay in the regional splitter. Tests should pin down these cases: "1,234.5" is accepted; "1,23" and "1,2345" are rejected as groupings under Point; a grouped text ending in a short group is rejected; a text without digits, such as ".", gives nullopt; and a fraction carrying the group mark is rejected.